When the program finds no content folder beside itself, it falls back to the source tree's content and prints a note saying so. Programs built in the build folder, such as tests and dev builds, always do this and should stay quiet. Only programs elsewhere should be told.

Today find_content_dir takes the program path. If a content folder sits beside the program, it must be whole or it is refused. Otherwise the function returns TARNWICK_SOURCE_DIR/content and writes a note naming that folder. Every binary in the build folder hits that fallback on every run, so the note turns into noise exactly where the fallback is expected. I want the note kept for a program outside the build folder and dropped for one inside it. The returned folder stays the same either way. Deciding this from the program's location, rather than adding a switch to turn the note off, keeps the behaviour automatic. That probably means comparing the program's directory against the build folder, which needs a build-dir path passed in at compile time, much as the source dir is. How that gets defined still needs a look in the build files.

The existing test already checks the program beside a copy of the content and a program "elsewhere". I'll add a third case that uses the test's own binary, found through engine::current_executable_path, which lives in the build folder. It should pin down two things: the returned folder equals the source tree's content, and the note is empty. I'll clear the note first so the earlier case's text can't leak into this check.